When an argument is longer than its field in the command-line area, the writer quietly shortens it, trimming back to a UTF-8 character boundary, and ends it with a zero byte. The reading side then gets a plausible but different path or name, which could even name another existing file. Over-long arguments should instead arrive in a form the reader can recognise as "did not fit", rather than as a valid-looking shorter value.

Today `WriteCommandLineArea` runs both arguments through `cut`. For anything over `kMaxArgBytes`, `cut` steps back over continuation bytes and returns a prefix. That prefix is written with a terminating zero, at offset 0 for the first argument and at `kSecondArgOffset` for the second. The result is indistinguishable from a short, legitimate argument. Trimming more carefully doesn't fix that. The reader needs a marker it can't confuse with real data. The natural one is a field with no zero byte at all. So for an over-long argument I fill the whole `kSecondArgOffset`-byte field with its leading bytes and leave out the terminator. An argument that fits is copied and terminated as before. The UTF-8 stepping becomes pointless, because the truncated bytes are no longer meant to be used as text.

This depends on `kSecondArgOffset` being larger than `kMaxArgBytes`, probably by exactly one. A fitting argument plus its zero must stay inside the field, and an over-long one must have at least `kSecondArgOffset` bytes to copy. I still need to check that `readField` really treats a missing terminator as a refusal and doesn't read on into the next field. Tests should cover three cases: an argument of exactly `kMaxArgBytes` round-trips, one byte more produces a field without a zero, and the first field never spills into the second.